When another program hands off an entry and its amount is longer than the amount field allows with its separators, the field silently cuts it, leaving a wrong figure. The amount should still go in without separators if it then fits. An amount still too long should be refused, and the user told.

Today FillEntryFromHandOff copies handOff.kingaku into the fields as it is. The amount field has a maximum length, so an amount like "123,456,789" is probably truncated when set, and a tenth of the real amount sits in the field looking plausible. The length limits live privately in the entry bar, so the hand-off code cannot see them. I will move them into the shared header as kTekiyouFieldLimit and kKingakuFieldLimit. FillEntryFromHandOff then strips the commas only when the amount is over the limit, so a short amount keeps its separators. A small inline HandOffAmountTooLong lets the caller check what is still too long, clear it, and warn the user with the received value.

I keep the refusal with the caller and not inside Fill. Fill stays a pure mapping, and the warning needs the prompter. The caller also stops its focus passes, because another program holds the focus, and calls a new applyFieldRules. Tests should pin the strict "greater than" boundary: exactly ten characters keeps its commas, longer ones lose them, and anything still over ten is flagged.